The superinstruction fuser only builds fused local/constant forms for 32-bit binary operations. Every fused binop body reads its operands as 32-bit values, and the translator only pairs I32Const with a fused binop. So i64 arithmetic on locals and constants, which is common in hot loops, still runs as separate get, const and op dispatches. I want the fused binop family to cover 64-bit operations as well, with I64Const feeding the constant forms. An i32 op must never pick up an I64Const, and an i64 op must never pick up an I32Const.

Right now WASM_FUSED_BINOP takes only a base name and a function. In the interpreter each of the LL, LC, L and C handlers hard-codes fn<std::uint32_t> and U32 on both operands. In the translator, bin_forms maps an op to its four fused forms with no hint of width. The matching paths only reach bin_forms after seeing an I32Const. If I added i64 entries to opcodes.def as things stand, their handlers would truncate to 32 bits. Nothing would keep an i64 op from fusing with an i32 constant either.

I'll give the macro a third parameter, the operand type T. The handlers then call fn<T> and static_cast<T> on the frame slots, the stack slots and IN->b. WASM_FUSED_CMP stays 32-bit and forwards std::uint32_t. Its Jnz forms still use U32 directly, because comparisons here are only i32. I prefer that to a parallel WASM_FUSED_BINOP64 macro, since one macro keeps the LL/LC/L/C shape in one place. In the translator, BinForms gains the constant op it expects, derived from sizeof(T). The LC and C matchers then require f->konst to equal the constant op actually present. Every other consumer of opcodes.def that defines WASM_FUSED_BINOP needs the extra parameter too, even where it expands to nothing. That includes jump_forms and local_address_forms, and probably more places I still need to check.

The main edge case is the immediate. The C forms now pass p_[k].b instead of bits(0), and the i64 LC form passes p_[k + 1].b, so a 64-bit constant must survive whole in the instruction's b field. I need to confirm that b is wide enough and that static_cast<T>(IN->b) gives back the right value for both widths. Tests should check i64 add/sub with constants whose high bits are set. They should also check that mixed-width sequences stay unfused, and that the existing i32 fusion and LocalSetConst behave as before.